Node attempts are run only through one synchronous path: it loops over the attempts, checks cancellation, applies the fallback, and turns exceptions into errors, all inside a single call. The graph executor needs to let a node finish an attempt later, possibly on another thread. It must still apply exactly the same rules after each attempt: the retry count, fallbacks, marking late results as cancelled, and the "Error processing node …" message for anything thrown. Those rules should be available to a runner that drives the attempts itself, and the current synchronous behaviour must stay unchanged.

Right now `RunAttempts` does everything in one loop. It reads `node.config()` once and derives the attempt count as `max(max_retries, 0) + 1`, defaulting to 1 when there is no error config. On each pass it checks cancellation, runs the attempt under a `NodeStopTokenScope`, and checks cancellation again. If the result arrived after a cancel and carries a span, it sets that span to kError "Operation cancelled" and ends it. Otherwise it returns a success, tries `HandleError` for a fallback that is wrapped with the first input's context or a blank one, and records the status. When the loop runs out it returns that last status. `ExecuteNodeAttempts` wraps the loop and catches `std::exception` and `...` separately, routing both through a private `ExceptionStatus`.

The executor is getting pending attempts, where a node's `done` fires later and a worker finishes the task from a queue. That path cannot sit inside this loop. It still needs the per-attempt decision, though: cancelled, succeeded, fell back, retry, or failed for good. Copying the body into the executor would let the two paths drift apart on the cancel span handling and the fallback context. So I'll pull the body after `attempt()` into an exported `AfterAttempt`. It returns an optional `NodeOutcome`, where an empty optional means "make another attempt". The attempt count moves into `NodeAttemptCount`, and `RunAttempts` becomes an unbounded loop that stops once `AfterAttempt` yields an outcome. I'll give the long `StatusOr<optional<shared_ptr<...>>>` type a name, `NodeOutcome`, so the header stays readable.

The unbounded loop terminates because `AfterAttempt` returns the final status once `attempt_number + 1` is no longer below the count, and the count is at least 1. One difference is that `AfterAttempt` now calls `node.config()` on each failed attempt, and `NodeAttemptCount` on each one that gets no fallback, instead of reading the config once. That is fine if the config is fixed for the node's lifetime, which I should confirm. The behaviour is otherwise the same. The cancel check still comes before each attempt in `RunAttempts`. The post-attempt cancel check still comes first inside `AfterAttempt`. Fallback is still tried before giving up on each failure, and the final error is the last attempt's status, just as `last_status` was.

For exceptions, the executor's worker will catch around a pending attempt's start, and its `Attempted::threw` path ends the task with no retry. It needs the same message. Passing `e.what()` means every caller repeats the two catch clauses. Instead I'll add `CaughtExceptionStatus(node_id)`, which rethrows the current exception with `throw;` and classifies it. Callers then need only `catch (...)`. This only works when it is called inside a handler, because a bare `throw;` with no active exception calls `std::terminate`. The header comment has to say so. The text stays "Error processing node <id>: <what>", with "unknown exception" for non-standard throws.

Outside this file, the header declares the three functions and the alias, adding `<string>` for `std::string`. The executor's `PendingAttempt`/`AttemptQueue` machinery is what consumes them. The instrumented decorator splitting into a begin step and a later finish is part of the same effort but does not touch this file.

Tests should cover these cases:
- With `max_retries` R and a failing attempt, the attempt runs exactly R+1 times and the last status comes back.
- A negative R still gives one attempt.
- A fallback on an early failure returns data carrying the first input's context, or a blank one when the inputs are empty or null.
- Cancelling during an attempt yields an empty value and the span ends with "Operation cancelled".
- `AfterAttempt` alone returns nothing while attempts remain.
- Thrown `std::runtime_error` and thrown int produce the expected internal messages.